In user management, a name entered with a control character at either end, such as "\u3000赵六\u0001", keeps that character when stored. The login and change-password screens and the required-field check each judge blanks by their own rule. All of them should treat the same characters as blank, so names and passwords are stored and compared the same way everywhere.

Here every edit box is read with QString::trimmed(). That strips Unicode white space, including the ideographic space of a Chinese input method, but it leaves control characters such as \u0001 in place. The shared required-field check has its own rule: anything up to the space, control characters included, counts as nothing, while \u3000 counts as text. Under the two rules a field of only full-width spaces passes the check and is then trimmed to nothing. A name that ends in \u0001 is stored with that character. The fix is one trimming rule, kept next to RequireText, that treats a character as blank when it is at or below the space or isSpace() holds. The check then tests whether this trim leaves anything.

This file has four reads to switch: the super-administrator password in BitBtn3Click, and the names in BitBtn5Click, BitBtn7Click and BitBtn9Click. Login and change-password must switch in the same step, or a password trimmed one way here might not match the stored one there. Inner blanks stay, and so does a zero-width space, which is not white space. Tests should pin that "\u3000赵六\u0001" is added as "赵六" and that "\u3000\u00a0" gets "请选择用户名！".